When several programs share one session store, a client sees another program's sign-in, sign-out or token refresh only incidentally, and only inside a refresh. Reading the stored session, or an auto-refresh tick, never tells this client's auth-state listeners that the store changed underneath them. They can keep acting on a user who has signed out, or on a different user's session. Reading the session should announce such outside changes once, before it returns: a new token of the same user, another user's sign-in, or an emptied store. This program's own writes must not be announced twice, and a program's first look should only establish where it starts.

Today the manager keeps `lastWrittenAccessToken_`, the access token of the last session this program wrote and announced. The only path that notices outside changes is `replacementOf`. Holding the refresh turn, it reports which stored session replaced the one a refresh read, and whether this program still has to announce it. It throws sessionMissing when the store is empty. So detection is tied to the refresh turn and produces a single `AuthChangeEvent` in `RefreshResult`. A plain `session` call that finds a fresh session, or an auto-refresh tick that finds nothing to do, announces nothing, even if another program swapped users or cleared the store.

The root cause is that one access token of memory cannot tell "my own write" from "another program's write of the same user" from "another user". It also has nothing that says a store this program already saw as empty must not be announced as signed out again. I want a small piece of state, `detail::SessionAnnouncements`, in its own header, replacing the token string. It remembers what this program last announced or wrote and decides what a look at the store means. That means TOKEN_REFRESHED for a new token of the same user, SIGNED_IN for a different user, SIGNED_OUT for an empty store, and nothing for what it already knows. It also records that the first look of a program only establishes the baseline. Keeping this in a detail type lets me unit test the decision apart from storage, threads and HTTP.

I could extend `replacementOf` and call it from `session`. But it is shaped around a refresh's `stored` argument and throws on empty, whereas empty is now a legitimate thing to announce. Instead I want `lookAtStore`, which every read goes through, `session` and the auto-refresh tick alike. Internally, `lookAtStoreLocking` does the read and the comparison under `storageMutex_`, so none of this program's writes can slip between reading the store and classifying it. It returns a `Look` holding the session and an optional announcement. Emitting then happens outside every lock, because listeners may call back into the manager.

Emitting outside the lock opens a race: a later write or look may land before the earlier announcement is emitted. So each announcement carries a number, and `announce` drops one that a later write or announcement has made stale. That is why `storeIfUnchangedSince` and `removeIfUnchangedSince` change from returning bool to returning the write's announcement number when they stored or removed. The refresh path then threads an optional `detail::Announcement` through `RefreshResult` instead of a bare event, and `refreshHoldingTurn` uses the look rather than `replacementOf`. Sign-in, sign-out and any other writer probably need to record into `announced_` too; I need to check each of them.

Edge cases to handle:
- the very first look, with a session or with an empty store, must be silent;
- an empty store seen twice announces SIGNED_OUT once;
- this program's own refresh, announced as TOKEN_REFRESHED, must not be announced again when the next read sees the same token;
- another program's refresh of the same user must be TOKEN_REFRESHED, not SIGNED_IN;
- a refresh that loses to an outside sign-out must still surface that sign-out once, not throw silently.

The `session` doc comment needs to spell out the new contract, including the tick behaviour.

Tests should pin down each of those transitions on `SessionAnnouncements` directly. At manager level, two managers over one store should show a second program's sign-in, refresh and sign-out reaching the first one's listeners exactly once, on a plain `session` call. Another test should interleave a write with a pending announcement and confirm the stale one is not emitted.